Writing a baseline over a folder with threats does not cover everything a later run will find. The XcodeSpy scan runs only after a clean XCSSET scan, so it is skipped while the baseline is written. Once the baseline accepts the XCSSET threats, XcodeSpy runs and reports findings the baseline never saw. A baseline should accept all it was written over.

Today runPipelines passes each analysis to core::runCycleSteps and returns its clean flag. A dirty analysis therefore stops the chain. With --baseline, applyBaseline accepts the XCSSET findings, so that pipeline counts as clean and the XcodeSpy scan runs. With --write-baseline, the same XCSSET findings are not yet accepted, the step returns false, and XcodeSpy never runs, so its findings are not in the file. My fix is a trailing everyAnalysis flag on runPipelines. When it is set, the step returns true whatever happens, so the cycle continues. The flag is set only when scanFolder is in writeBaseline mode. Other callers keep the default and their behaviour does not change.

Because the steps return true when the flag is set, runCycleSteps' result then no longer reflects the analyses. In that mode I track allClean myself and overwrite run.clean with it. The declaration and the definition must both gain the new parameter. The test should write a baseline over all of kSamples, not just ChmodDropper. A later --baseline run with that file should then exit 0.